When the alert engine, which runs at background priority, is looking something up in the quote model's caches, the services' own quote lookups queue behind it and their answers are delayed. Cache hits from different threads should not wait on one another, so that a slow background reader never holds up foreground requests.

Today a single std::mutex guards composites_, compositeCloses_ and paths_, and every lookup takes it exclusively, even a plain cache hit. compositeOf also keeps it held while it builds a composite. If a background-priority thread is descheduled while holding the lock, every service thread that wants a cached close or path waits on it. That is a priority inversion caused by readers excluding each other. Most accesses are reads, so I am turning mutex_ into a std::shared_mutex, which needs the shared_mutex header. Splitting the caches across separate mutexes would leave each one exclusive and would not help.

Lookups take a shared_lock, and only inserting or clearing takes a unique_lock. compositeOf then builds outside the lock, so two threads can race to build the same composite. Because emplace keeps the first entry, I return what the map holds, and every caller gets one shared pointer.

The size-limit clears stay under the exclusive lock. A test should run concurrent lookups, check that cached values match what the uncached calls return, and check that racing compositeOf calls return the same pointer.